Switching the active pet loads it on the window thread, so the pet stops moving while a large pet is read. Loading should happen off the window thread, in order, without freezing the animation, and the caller should learn afterwards whether the switch worked.

Today PlayerMode::activatePet loads the library pet right away and returns an Error: the loader's error, "宠物编号无效" or "宠物不存在", all of which leave the current pet on screen. Because the load runs on the window thread, a big pet stalls the window. I want the load on a worker, queued after any loads before it, with the new frames swapped in on the window thread. activatePet then cannot return the outcome, so it becomes void and takes a callback that is told the Error on the window thread once the pet shows or the load fails. The id should be passed as a std::string, because it has to outlive the call. Link results that arrive during a load must wait, since they may swap or replace the folder being read.

Every caller that uses the outcome has to move to the callback. In this playback test I start `activation` as a non-empty error ("not told") so the test can tell when the callback never ran, then pass SaveWarning::always and assert after the call returns. The rig probably runs loads inline, and that still needs checking. The test should keep pinning that the active pet plays the new frames once the update is applied.